The struct that callers fill in to open a GL window is named `GlWindowSpec`, and its parameters and members are called `spec`. The name suggests a guaranteed specification. In practice it is only what the caller asks for. With a driver-controlled swap interval or a depth size the visual may not match, the outcome can be `no_visual` or `no_context`, and the swap interval actually in force is reported separately. The type and its uses across the platform header, the window runner and the harness-overhead tool should be renamed to say "request", with no change in behaviour.

Today `run_gl_window` takes a `GlWindowSpec`, passes its `kind` and `depth_bits` to `choose_attributes`, and hands the whole struct to `SuiteWindow`. The window keeps a copy in `spec_` and reads it on the first draw. It uses that copy to decide whether to set the swap interval to zero or leave it to the driver for double-buffered windows, and whether to call `read_one_pixel` for single-buffered ones. None of this logic is wrong. The trouble is the vocabulary. The header already distinguishes what was asked for from what happened: there is `WindowOutcome`, and `SwapInterval::driver_by_request` says the driver was left in charge "as the spec asked". "Spec" reads as if the fields are facts about the window. That invites confusion with the outcome that `test_window_swap_interval` reports.

I'll rename the struct to `GlWindowRequest`, not just fix comments. The type name is what readers see at every call site, and a comment alone would leave `spec` scattered through the code. Keeping a type alias for the old name is possible. But the callers I know of are few: the harness-overhead `main` builds one with `{double_buffered, 24}`. So a clean rename is simpler than carrying both names.

Everything that mentions the old name has to move together. That means the struct declaration, the `run_gl_window` declaration and definition, `SuiteWindow`'s constructor parameter and member (`request_`), the field accesses in `draw`, and the harness-overhead caller. The comment on `driver_by_request` should read "as the request asked". Any other program that builds the struct probably needs the same edit, and a project-wide search for `GlWindowSpec` should confirm nothing is missed. The longer names push a couple of signatures past the line limit, so they get rewrapped.

Behaviour must be identical. The same attribute choice and the same swap-interval handling apply, and `read_one_pixel` still runs for single-buffered windows. The field order also stays `kind`, `depth_bits`, so aggregate initializers keep working. The check is that everything builds and the existing window tests and the harness run report the same outcomes as before. No new test is needed beyond that.